The drelko command can now list and build WADs without a window, but a build from the command line gives no sense of how far it has come: progress is only shown in the build window. The command needs to know, during the copy, how many build-list entries and how many bytes of entry data have been written out of the total, so it can report progress.

Today progress goes only through ShowProgress and SetPhase, which draw into the build window behind BWHandle. The command-line path has no such window, so it has nothing to read. The totals are already worked out: ExpandPlan counts `total` entries and advances `dataEnd` past each part's data through AppendToBuild. CopyEntries then copies one entry at a time and adds each returned size to `cp`. Rather than threading a callback through these calls, I'll keep one file-level snapshot and let callers read a copy when they like. This leaves the window code untouched and gives the command something it can poll.

ExpandPlan resets the snapshot on every build. It sets zero entries copied out of `total`, and zero bytes out of `dataEnd` minus WAD_HEAD_SIZE. That total does not include the padding that rounds `dirStart` up to a multiple of 4, or the directory itself. CopyEntries sets `entries` to k+1 after each copy and adds that entry's size to `bytes`. Each entry is well under the 2 GB limit, so a 32-bit cast per entry is fine. In AppendToBuild I'll count data only when `start` is nonzero and `length` is nonzero, which states plainly that empty entries add no bytes.

A test should check that once a build finishes, entries equals totalEntries. It should probably also check that bytes equals totalBytes, but that holds only if the sizes CopyEntries returns match the plan's lengths, which still needs a look.